When the main window closes and the last queued saves are flushed, a failed save still pops up a "保存失败" message box. By then the window is gone, so the box stands alone with nothing to show which program it belongs to. From that point on, a failed save should be reported on standard error instead. The report should name the file and give the actual reason, and each file should be reported only once.

Today `reportFailure` deduplicates by absolute path through `m_failedFiles` and then always calls `m_window.showMessage` with the fixed GBK text about the data folder or a read-only file. `saveSlot` returns only a bool, so the cause of the failure is lost. There are two causes. One is a slot marked `notLoaded`, whose saves are refused because the file could not be read at load time. The other is `slot.file.save` returning false, where errno probably still holds the system reason. I will have `saveSlot` record a reason string in a member: a fixed explanation for the `notLoaded` case, and `strerror(errno)` taken right after a failed save. `reportFailure` can then print "lanzhou: cannot save <path>: <reason>" when a new mode flag is set.

The switch comes from a method that `MainWindow::shutDown` calls before it flushes the queue. I make that method also clear `m_failedFiles`, so a file that already had a box during the session still gets its line on stderr at the end. The once-per-file rule still holds within the stderr phase. The `loadHolds` path never fails, so it needs no reason.

A test should close the window, make the results file read-only, capture stderr around `shutDown`, and check three things: no box appears, the line matches exactly with `strerror(EACCES)`, and the file bytes are unchanged.